The test checking that a mixer whose stream thread has ended, or never started, is destroyed immediately uses a 10 ms limit. That limit is tight enough to fail on slow or loaded machines even when destruction never waits for the thread. The test should stay reliable while still catching any real wait.

Today AStreamWhoseThreadEndedOrNeverStartedIsDestroyedAtOnce covers two cases. First it starts an eMixer, lets the stream thread end (streamThreadQuit is false), resets the mixer and expects streamMsSince(start) below 10.0. Then it builds a mixer that is never started, with no stream and no thread, resets it and expects the same bound. Neither destruction should wait on a thread, so 10 ms is only guarding against ordinary scheduling and allocation jitter, and it can flake on a busy CI runner. The separate test earlier in the file that expects `quickest` below 10.0 measures something else, and I leave it as it is.

The bound only has to tell "no wait" apart from "waited for the thread". A comment in the test should say that a wait is fatal after 100 ms. So I raise both bounds to 50.0. That leaves plenty of room for jitter and stays well under 100 ms, so a destructor that really waits would still fail. I keep the streamThreadQuit check.